Three statements in the programming view's source are wrapped by hand in a way the project's formatter would not produce. One is an `if` whose `continue` sits on its own line, and two are calls whose arguments are broken across lines in an odd spot. Running the formatter over this file therefore produces changes that have nothing to do with behaviour. This noise hides real edits in review. The file should match the formatter's output with no change in behaviour.

In FitTexts, the loop that widens a group box skips any control whose rect is not inside the box. That `if` puts its `continue` on a separate line with no braces, which the formatter would join into one line. In RefreshOutcomeLine, the elided file description is built with arguments aligned under the open parenthesis, which the formatter would change. In the completion callback of OnFlashRepair, the assignment to `outcome_` breaks after the equals sign even though the call fits when wrapped at its arguments, and the formatter prefers that wrapping. None of this changes behaviour: the conditions, arguments and order stay the same.

I will reflow only these three spots the way the formatter would lay them out. I will not add braces to the single-line `if` or restructure anything else, so the change stays purely about whitespace. The other choice would be to suppress formatting for these spots, but that leaves the file out of step with the tool for no gain. There is no behaviour to test. The check is that the formatter reports nothing to change in this file afterwards, and that the build and existing tests still pass. Other files may have similar drift, and that probably needs a separate look.